The reminder queries (birthday window, birthday on a day, lost customers and their count, expiry) hand back their SQL and bound values in a small struct that their own header declares. Other query builders, such as the sales stock match list and return goods lookups, are used the same way by callers. I want every query builder to return one shared statement-with-values type, so that the list helpers, windows, the benchmark and the tests take a single type. Nothing the queries select or bind should change.

Right now the reminder header declares a struct `BoundQuery` holding `sql` and `params`. Each reminder builder fills one, and the consumers accept it by name: `OpenList`, `ReminderWindow::openList`, `TDX_QF::openMembers`, `CheckBirthdayGreetings`, `TXFTX::BitBtn1Click`, the benchmark's `AddReminderEntries` and the test helper `codes`. `Txsd::quickEntry` and `Txtd::quickEntry` also keep the results of `SalesStockMatchListQuery` and `ReturnGoodsQuery` as `BoundQuery`. I plan to drop the reminder-local struct and use `BoundStatement` in every one of these places, so one name carries SQL plus bound values. I'm not adding a typedef alias, because that would leave two names for the same thing.

The reminder header then has to see the definition of `BoundStatement`. I still need to check which header provides it and that the reminder header includes it. `LostCustomerQuery` and `LostCustomerCountQuery` build their result with brace initialization, so `BoundStatement` has to stay an aggregate with `sql` first and `params` second. If it doesn't, those returns fail to compile or put the values in the wrong fields. The other builders assign `q.sql` and append to `q.params` by member name, so those names must match as well. The `TDX_QF` header forward-declares `struct BoundQuery`, and that declaration becomes `struct BoundStatement`. Its class-key should match the real definition so compilers don't warn.

In the benchmark I only retype the locals. The lambdas that capture them by value still return `.params`. For tests, the existing reminder tests that pass query results through `codes` should keep returning the same member codes. That shows the SQL and parameter order came through the type change intact. A full build is the main check that no use of the old name is left anywhere.